kovractl cannot tell when two paths name the same file if they are spelled differently or reach it through links, nor when a path is the file standard output is redirected into. Names not yet created must count too, so output never silently lands on the wrong file.

Today this header offers only path kinds, separator checks and scratch folders. Comparing path strings misses different spellings, links, and case on Windows. std::filesystem::equivalent fails for names that do not exist yet, and an output path often does not. So I want a key that the system vouches for. An existing file, with links followed, is keyed by device and file number: st_dev and st_ino on POSIX, volume serial and file index on Windows. A missing name is keyed by its folder's identity plus the last name. On Windows I upper-case that name so it compares the way the system compares names. On POSIX I follow a dangling link by its text, for up to 40 hops, so it matches the name it would create.

For edge cases, KeyOf fails for an empty name, ".", "..", or a folder that cannot be looked at. StdoutKey succeeds only for a regular or disk file, so terminals and pipes never match. Tests should cover differing spellings of one file, a link versus its target, a dangling link versus its target name, case variants on Windows, and stdout to a pipe. Which commands should call these helpers still needs a look.